The main traverse dialog handles only four single-line traverse types: non-oriented, single connection angle, closed, and double connection angle. It has no way to choose a traverse network or to enter the network's known control points. Users who survey a network have to split it into separate traverses. The dialog needs a fifth type, 导线网. When that type is chosen, the area that holds the four start/end point groups should instead show a table of known points (点名, X, Y, H). Above the table go edit boxes and buttons to set or remove a known point. Tab order and layout must stay sensible.

The dialog template is built in Build(). AddPointGroups lays out four point groups, each with name, X, Y and Z edits. Under them sit the 计算结果 frame and the 导线类型 frame. The type frame is 70 units tall and holds four radio buttons spaced 13 apart, 11 high each, starting at y 251. The other parts of the work add a network radio, a known-points grid, four labelled edits and two push buttons as ids in the control constants. Both the Win32 and Qt windows look up these controls by id. So the template has to actually contain them, or GetDlgItem and the Qt widget lookup come back empty.

The dialog is already 326 tall, and I would rather not grow it. The network table only matters when the network type is chosen, and the four point groups only matter when it isn't. So I put the network controls in the same area as the groups, and the layout code probably shows one set and hides the other. I add them through a helper, AddNetworkTable, called right after AddPointGroups. That keeps the construction parallel and places the new edits after the group edits in tab order. Within the row, the order is name, X, Y, then H. H sits beside the name at x 97 on the first row, and X and Y share the second row, with each label 19 units left of its edit. The two buttons stack at x 178, and the grid is 230 wide and 96 tall starting at y 204.

The fifth radio has to go into the type frame without disturbing the group. It must come right after kRadioDouble so the group stays contiguous, and it must not start a new group. I grow the frame only from 70 to 72, then tighten the buttons to 10 high with a pitch of 11, starting at 250. The last button then ends at 304, inside the frame, which ends at 307 and is still below 326. Widening the dialog or adding a second column would be the alternative, but that pushes the diagram and grid around for no gain.

Edge cases: the network controls deliberately overlap the point-group controls. The template test that forbids overlaps has to allow overlap only between a network control and a group control, and still catch every other overlap. The test also needs kNetworkControls to tell which controls are the network ones. Everything must still fit within the dialog bounds.

Tests should check:
- each new control's kind and text;
- the tab sequence with kNetName, kNetX, kNetY, kNetH coming after the goal names and before the sigma edits;
- the radio group as five contiguous buttons in type order, with only the first starting the group;
- the relaxed overlap rule.